The rest of the program has no way to reach the postal code window that the program created. Code that needs postal code lookups would have to build a separate copy of the window. It should get the one window of the run, so that everyone works with the same window. Tools and tests that have no program window should still get one when they ask for it.

Today the TfPsc constructor only sets up the two buttons, bObec and bPosta, and their handlers. Nothing records the window, so callers elsewhere would have to construct their own TfPsc. I want the same pattern the code lists already use for TfCis10, and that TfCi2005, the partner and state windows get now. A file-local pointer is set in the constructor and cleared in a new destructor, but only when it still points at this instance. That way a second window being destroyed does not wipe a newer registration. SeznamPsc() returns the window through PosledniOkno. That template is moving into the ui namespace so registers code can use it. When no window was created, it makes one the first time it is asked, and that copy lives for the rest of the run.

The header needs the destructor declared as an override and SeznamPsc declared. The other way would be to pass the window around explicitly, but that would mean threading it through many call sites. A test should check that SeznamPsc returns the most recently constructed TfPsc. It should also check that destroying an older window leaves that registration alone, and that with no window at all it still hands back a usable one.